When a failed import's site folder is removed, the creation lock is released first and the folder is deleted afterwards. If the deletion only partly succeeds, for example because a subfolder is a mount point, a half-deleted numbered folder is left behind. It no longer shows as an import in progress, so the scan can take it for a real site. Removal should never leave a broken folder that passes for a site. A partial failure should be logged and reported, and whatever remains should be offered for deletion the same way an abandoned site is.

Today `RemoveFolder` releases the creation lock and only then deletes the site folder. The guard is that the folder must be a five-digit folder directly inside the base folder and is never reached through a symbolic link. The function returns false when anything fails. The ordering is the root cause. Once the lock is gone, the folder is an ordinary numbered site folder. If the delete then stops partway, for instance on a mount point or an entry that will not go, a half-emptied folder stays under a site's number. Nothing marks it as abandoned, and the caller gets no handle on it beyond the false.

I want the folder to leave the scan's sight before anything else changes. So I rename it first, to a free name made of a hidden prefix, the original name and possibly a counter. I empty it next, keeping only the lock file, then release the lock, then remove the folder. A rename within the same parent is a single step, so the scan sees either the intact site or nothing. I considered emptying the folder in place while the lock is held, but a failure would still leave the numbered folder in place. Once the lock is released it becomes a half-deleted site again.

On failure the record keeps the renamed path, which `LeftoverFolder` exposes; it is empty when nothing failed. The record also logs through a log function the manager injects, falling back to the program's log when none is set. The interface comment has to describe the new order, and it no longer needs the five-digit rule because the renamed name is not numeric. The edge cases are these. The free-name search is bounded and can come back empty. A listing error counts as a failure. Links are never followed. An entry that vanishes mid-way is not a failure.

Outside this class, `AbandonedSiteFolders` has to list these leftovers alongside killed imports, unless an import holds their lock. The scan has to skip them and name them in the log. A predicate telling whether a name is such a leftover lets callers agree on this. A test mounts a tmpfs inside the site, which it skips when mounting is not possible, and checks the following. Removal fails and the original name is gone. The leftover carries the hidden prefix, and SITE.XML inside it is gone while the unheld lock file stays. One log line appears. A fresh scan counts zero sites and logs the folder, and the abandoned list holds exactly it. Deleting it fails while it is mounted and succeeds after unmounting. A successful removal leaves the base folder empty and reports no leftover.